The Python extension offers naive Bayes, perceptron and SGD learners. It has no exact linear SVM. SGD with hinge loss only approximates a margin solution. It gives no signal of whether it converged, and its result depends on epochs and step size. Users want to train one-against-the-rest linear SVMs with the squared hinge loss to a stated tolerance, from Python, with the same row format, scaling, sample weights, class weights and intercept options the other learners take. They also want to learn how many passes each problem needed. The work should use the worker pool and give the same result as serial.

The binding module already exposes fit_sgd, fit_perceptron and the naive Bayes fitter. Each one reads tokens, offsets and labels through RowsArgs. Each applies feature_scale, row_scale and sample_weight through ScaleArgs and checks rows with learners::check_rows. It then calls a native learner with the interpreter lock released inside an UnlockedScope. fit_sgd hands the global pool to its learner and returns (weights, bias) via model_result. A native dual coordinate descent solver, learners::fit_linear_svm in learners/linear_svm.h, takes SvmOptions and an optional pool. It returns an SvmFit holding a model and a per-problem passes vector. Nothing yet makes it reachable from Python. That is the gap.

I'll add a fit_linear_svm entry point modelled closely on fit_sgd, so the argument handling stays familiar. Positional tokens, offsets, labels, feature_count and class_count come first. The optional arguments after them are c, tol, max_passes, seed, class_weights, feature_scale, row_scale, fit_intercept, intercept_by_row and sample_weight. I take the defaults for c, tol and max_passes from a default-constructed SvmOptions instead of writing them again, so the binding can't drift from the solver. The docstring names c=1.0, tol=0.1 and max_passes=1000. I should check those against SvmOptions' defaults. class_weights is optional. When it is given I read it as a float64 buffer through BufferArg with Kind::kF64. When it is None, values<double>() probably yields an empty span, which the solver treats as unweighted. That is worth a look in BufferArg.

The result differs from the other fitters. Callers need to know whether each problem converged, so I return a third element: the passes as a uint32 array. I can build the two-array tuple with model_result, convert fit.passes with new_array, and repack the three items with PyTuple_Pack. PyTuple_Pack takes its own references, so dropping the intermediate tuple through Ref is fine. Each Ref is checked for null so a failed allocation propagates. Any native exception, including invalid_argument for max_passes of zero, goes through raise_from_native, which matches the other bindings.

Edge cases follow the solver's conventions. With two classes there is one problem, and its weights land in column 1. With more classes there is one problem per class, so the passes array's length is 1 or class_count. I'll document that in the header comment. Converting max_passes with to_u32 and seed with to_u64 keeps the overflow checks the other bindings already use. The "p" format for fit_intercept and intercept_by_row accepts any truthy object, as fit_sgd does.

Beyond the function, I need the include and a kFunctions entry with a docstring. The module header comment needs the new signature. Its threading note must now say that both fit_sgd and fit_linear_svm divide classes over the pool. Python wrappers or type stubs elsewhere may need the new function too, which I should check.

The native test should pin down two things. First, the optimum itself: at the solution the primal gradient of the squared hinge objective, with the intercept treated as a weight on a constant 1, must vanish within a small tolerance. Second, the pooled result must match the serial one bit for bit, for 2, 5 and 40 classes. It should also check that passes has the expected length and stays below max_passes. Finally, max_passes of zero should throw invalid_argument. A Python smoke test of the three-tuple shape and dtypes would be a sensible addition.